In the customer window, F7, F8 and F9 and double-clicking a subject are meant to open the record editor for a new user, subject or log entry, or for changing an existing one. Today the window only announces that it wants an editor, and nothing opens one, so these keys and clicks do nothing useful. Make them open the real editor dialog in the right kind and in new or change mode. The keys that are not allowed in the current state must still open nothing. The window's tests should prove this against the dialog that actually appears, not just the request.

Right now CustomerWindow emits editorRequested(kind, isNew) from its keys and from a double-click on a list row. The tests listen with a QSignalSpy and compare the arguments: {1, true} for F7, {2, true} for F8 once a user is selected, {3, true} for F9 once a subject is selected, and {2, false} for a double-click on a subject row. Nothing in the shell acts on that signal, so a user who presses F7 sees nothing happen. The window does its part, but the request is never connected to anything.

The fix belongs where the other customer-window signals are wired, in ShellController::wireCustomerWindow. There I connect editorRequested to RecordEditorDialog::OpenEditor(window, kind, isNew), with the window as the context object so the connection goes away with it. I keep the signal rather than having CustomerWindow build the dialog itself. That keeps the window free of editor knowledge and leaves one place that decides what a request turns into. Since editing can now remove the current user or subject, the window also needs a way to drop its selection: forgetUser and forgetSubject reset the selected ids to "0" and clear the names and panel values. After that, no new subject or log can be attached to a record that is gone.

The tests now have to check the dialog, not the signal. A signal spy would still pass even if the connection were never made, and that is exactly the bug. The difficulty is that the editor is modal, so the key press or click blocks inside the dialog's own event loop. I queue a zero-delay timer before the action. If a dialog opens, the timer fires inside that nested loop. It finds the RecordEditorDialog through QApplication::activeModalWidget, reads mode().EditKind and mode().EditIsNew into a string like "1/new" or "2/change", and rejects the dialog so the action returns. If nothing opens, the timer fires during the short qWait afterwards, finds no modal editor, and the result stays empty. One helper therefore covers both "opened this" and "opened nothing" for keys and for mouse actions alike.

There are some edge cases to watch. The timer captures the result by reference, so it must have fired before the helper returns. The qWait after the action covers the case where no dialog appears. The test must open the window through the path that goes via ShellController, otherwise the wiring is skipped; openAs probably does this, but I need to confirm it. The new key helper always sends keys to the user list, while the old test sent F9 and Ctrl+F8 to the subject list. That holds only if these keys are handled for the whole window and not per list, so I need to check how CustomerWindow catches them before I rely on it.

In newSubjectAndLogKeysFollowTheirButtons the test should pin down the following. With nothing selected, F8 and F9 open nothing and F7 opens "1/new". After toolbar button 21 and selecting a user, F8 opens "2/new" and F9 still opens nothing. After selecting a subject, F9 opens "3/new", and Ctrl+F8 behaves like plain F8 and opens "2/new".

In doubleClickOpensEditorOnlyOnAnItem, a double-click on empty space in the user list and one in the log list open nothing. A double-click on the first subject row opens "2/change". Each case now asserts what actually appears on screen rather than what was merely asked for.